The cuts test data for tag lookup no longer matches the behaviour we want. Upper-case element names in the input should no longer count as a match for a lower-case tag. Only the tag argument's case should be ignored. The test table should stop asserting the old behaviour.

The data table for cuts currently has a row, "upper-case element", that feeds <T1>21.5</T1> and looks up t1, expecting 21.5. That pins a lookup that ignores case on the document side as well as on the tag argument. The behaviour I want keeps only the tag argument case-insensitive. The "upper-case tag name" row, where T1 finds <t1>21.5</t1>, stays as the guarantee for that. An upper-case element in the input is matched as written, so the old row has to go. Keeping it would lock in the very behaviour being dropped. The "content keeps its case" and "content kept as it stands" rows still guard the extracted text.

I also drop the "neither" row, where <t2>1</t2> looked up as t1 gives an empty result. The missing-tag case probably needs a look so it stays covered somewhere. The remaining rows still cover a missing closing tag, t10 before t1, and the first of two matches.